The installer refuses to start on Windows 95, 98 and ME. It also refuses when the shell knows no common application data folder. It treats a missing SystemRoot or common folder as fatal. The start should go ahead on those systems, and nothing should be built on a folder that is not known.

Today initInstallerPaths returns kSystemFolderUnknown when SystemRoot is unset. The 9x family never sets it. It does the same when getSpecialFolderPath for kCommonAppData comes back empty. Only 64-bit Windows uses the native system folder, so a missing SystemRoot should simply leave nativeSystemDir empty. A missing common folder should leave sharedSaverRoot empty, and the saver folder is refused later, at the point where it is named. I keep failing on these checks for the Windows, system, executable and local application data folders only. The paths header comment and the Paths refusal table need updating to match.

Every consumer then has to check before building on an empty path. The engine copy to the native system folder is one of these. In the Extraction test I extend the 64-bit case: delete the native copy and clear nativeSystemDir, then run mainEntries again. It should still return kOk, and the engine should land in the system folder with no file written under the native path. Probably the copy code needs a guard for this. That part still needs a look.